The source files follow a compact, K&R-leaning layout: opening braces share the line with function signatures, constructor initializer lists are packed onto one or two lines, and short `if` bodies sit on the same line as the condition. Other parts of the project are meant to follow a different house style, so files look inconsistent and diffs get noisy whenever someone's editor reformats a touched file. Bring this emitter source, and the rest of the library, into one consistent layout without changing any behaviour, so later changes show only real edits.

Right now the emitter file is written in a compact style. `Emitter::emit`, `Emitter::opening` and the other member functions open their braces on the signature line. The constructor packs `fluid_`, `desc_` and `random_` into one initializer line with an empty `{}` body. Guard clauses such as `if (!enabled()) return 0;`, the whole-number snap on `pending_`, the `maxParticles` clamp and the `store.append` break all sit on one line. Brace initializers are written tight, as in `NxVec3{0, 0, 0}` and `std::uint64_t{index}`, and the namespace closers use two spaces before the comment. None of this is wrong, but it doesn't match the style the project wants, and the fluid, validation and math-header sources have the same mismatch.

The target layout is Allman-like for function definitions: the opening brace goes on its own line. Constructor initializer lists break one member per line with leading commas, and an empty body becomes `{ }`. A single-statement `if` keeps no braces but puts its statement on the next line. A brace initializer gets a space before the brace. A function that fits on one line is collapsed onto it, which is why `globalPose` becomes a single line. Long argument lists are packed up to the column limit and then wrapped, so the `local` vector in `emit` joins its first two components on one line and moves the third to a continuation line. Namespace-closing comments get a single space.

I'd rather run this through the project's formatter in one sweep than hand-edit file by file. Hand edits drift, and the point is that future formatting runs produce no changes. The same rules have to land in the fluid source, the validation helpers and the math header. There `NxVec3`'s compound assignment operators expand to one statement per line, and the long `&&` chains in `checkParticleData` move the operator to the start of each continuation line. Doing everything at once keeps this a single pure-formatting step that reviewers can skim.

Nothing semantic may move. In `emit`, the order of `random_` calls matters. `local` draws three `symmetric()` values in x, y, z order, then `tilt` and `around` draw from `unit()`, then `flown` draws one more. Rewrapping the `local` initializer must not reorder those expressions, and it doesn't, because braced-init-list elements are evaluated left to right. The multi-line comment explaining why a batch spreads along `v * flown` stays as it is, since the formatter shouldn't reflow comments. `mixedSeed` keeps the index in the high 32 bits ORed with the seed. `kWholeTolerance` and the `std::round` snap stay untouched.

One subtle point is `NxVec3 carried {0, 0, 0}` and `const NxVec3 direction {…}`. With the space added they are still direct-list-initialization calling the `constexpr NxVec3(NxReal, NxReal, NxReal)` constructor, so nothing changes. Likewise, the trailing `break` after a failed `store.append` must stay attached to that `if`. Otherwise the loop would stop after the first particle and `++added` would never run, so the count stored in `emitted_` would come out wrong. Putting the statement on its own line without braces keeps the binding correct, but I'll check each collapsed guard.

For verification, the existing test suite should build and pass unchanged, since behaviour is identical. The most useful thing to pin down is emitter determinism. Given a fixed `randomSeed` and emitter index, the positions and velocities produced by `emit`, and its returned counts against `maxParticles`, should match before and after. A formatting check in the build, running the formatter in dry-run mode over the sources, would also keep the layout from drifting again.